Searching a large tree for a word is slow and gives nothing back until it has finished. Every file is read and decoded one after another on one thread, and every hit line is kept in memory until the whole result list is returned. On a big tree the user waits a long time, memory grows with the number of hits, and the search cannot be stopped once it starts. Hit lines should be delivered while the search runs, in the same order and format as today. Files should be searched in parallel, and the caller should be able to stop the search early. The existing list-returning entry point must keep working.

Today `run` walks the nodes in preorder and works out each node's folder and kind. For every wanted file it checks `isRegularFile`, reads the bytes with `DiskFile::read`, and applies `WordPrefilter::mayHold`. It then decodes the whole file with `GuardedText::textOf` and calls `findAll`, which builds a `Hit` holding a copied `lineText` for every occurrence. Each hit becomes a `QString` in `result.lines`, and the no-hit line is added at the end when nothing matched. All of this is serial and fully buffered. Memo files that do contain the word are also decoded in full before they are scanned, even when they are Shift-JIS and the word could be found on the raw bytes.

I split the work into a walk and the file searches. The walk stays sequential on its own thread, because `LevelFolders` and `PreorderKinds` depend on preorder state. It turns each file into a job with its index, kind, name and path, and checks `work.cancelled()` every 1024 nodes. The files are searched on a small pool whose size is `hardware_concurrency` clamped to between 1 and 8. An ordered work queue (`OrderedWork`) brings the results back in job order, so the output matches what the serial version prints. Output waiting behind the file currently being handed out is capped at `kHeldOutput`, and a file with many hits is flushed in blocks of about `kBlock`. Because of that cap and the block size, memory no longer grows with the total number of hits. The new `run` writes to an `Output` sink, as UTF-8 or UTF-16 depending on `wantsUtf8()`. After each block it checks `out.stopped()` and cancels the work if the caller has stopped. The old `Result` overload becomes a thin wrapper that gathers the text and splits it into lines.

For memo files, a `MemoSearch` built once per query checks the word's forms against the raw bytes first. UTF-8 files are decoded and scanned as before. Other files are searched in Shift-JIS directly up to the first NUL. If the byte scan reaches something it cannot handle, it falls back to decoding and resumes the text scan from `resumeOffset()`, so no hit is lost and none is counted twice. The text scan itself becomes a template (`forEachTextHit`) that reports offsets and line bounds without copying. `findAll` then returns positions only, and `hitLine` goes through the same `HitLines` formatter so that both paths produce identical lines. This probably requires the code-page table to expose a direct lookup for the byte scanner.

A few edge cases need care. A missing file still produces no word and is not counted as searched. A file that exists but cannot be read adds its error to the problems and is still not counted. The empty-path check now happens during the walk, before a job is made, rather than inside the file check. The per-file counts not yet handed out go out after the file's last block, so the totals add up in any order. The no-hit line is written only when the drain has completed and nothing matched, so a stopped search does not falsely claim there are no hits. After the drain I always cancel and then join the walker, so an early stop cannot leave the walk thread running. The memo extensions now come from `query.memoExts` when it is given, and from `MemoExtList` otherwise.

The callers of the old overload should still work unchanged, although the new `Output` type, `Summary`, and the header declarations for `TextHit` and `MemoSearch` still need to be checked and added.

Tests should pin down several things. The line output of the wrapper must match the old format and order exactly, including on a tree with enough files to run on several threads. A file whose hits exceed one block must still come out in order with the right count. The no-hit line must appear only on a completed, empty search, and stopping early must leave `completed` false. A Shift-JIS memo that falls back to decoding partway must report every hit exactly once. Missing and unreadable files must be counted as before.